The ini file cache behind the skin layout learns of edits only by checking the file's stamp. That costs a system call on every lookup, or on the first lookup after each recheck interval. Windows that read layout values often pay this cost all the time, even though the file almost never changes. I want the cache to be able to rely on the file system's change notices instead, so that reading is free between changes. Edits still have to show up, including an editor's save by rename and a file that is removed and then made again. Where there is no application object, the cache should keep checking the stamp as it does today.

Today `current()` returns the cached `IniFile` only while less than `m_recheckNs` has passed since the last check. After that it calls `readStamp()` and reloads when the stamp differs or the file is still racy. So every call outside that window costs a stat. `SkinLayout` sets a recheck interval of `DefaultRecheckNs`, so a busy window still stats the file over and over. The interval trades freshness for cost, and no value of it removes the cost. What I want is to be told when the file changes and otherwise not look at it at all.

I'll give the cache an optional `QFileSystemWatcher` that watches both the file and its folder. I watch the folder because a rename-over or a delete-and-recreate drops the file watch. Both notices only set an `m_noticed` flag. In `current()`, when a watcher exists and nothing was noticed since the last check, I return the cached file without any system call. Otherwise I clear the flag and re-add the watched paths *before* reading, so a change that lands after the read still brings a notice. The order matters: clearing the flag after the read could swallow a change. A notice can also come from an edit that leaves the stamp unchanged, such as a same-size write within a clock tick. So when watched, I reload whenever a notice came and let the content comparison decide, rather than trusting the stamp. The watcher needs a `QCoreApplication`; without one `setWatched` leaves it null and the stamp path runs as before. `setFileName` must drop the old watched paths and mark a notice so the new file gets watched on the next call. Since the watcher is held through a `unique_ptr` to a forward-declared type, the destructor moves out of line. Copying is deleted because the notice lambda captures `this`. `readStamp` stops being const so it can count calls in a new `stampChecks()` counter.

`SkinLayout` turns watching on by default and keeps the recheck interval as the fallback when no event loop exists. An explicit `setRecheckInterval` call turns watching off, because a caller asking for an interval wants stamp checks.

The tests should first pin down that many reads between changes add no stamp checks. Then they should check that each kind of edit shows up under `QTRY_COMPARE`: an in-place same-size write, a rename-over, a write after the rename, and a remove (reading as missing) followed by a recreate. They should also check that switching the file name watches the new file, and that unwatching restores one stamp check per call. A `SkinLayout` test should cover the rename save too.